Two ship-tab test files each carry an identical copy of a fixture. It opens the "Element Orbits" scenario from today's test installation on the ship tab, saves it once after loading, and compares later saves against that save. The setup should exist once so further tests and scenarios can use it without copying it again.

Each of the two test files defines a local Opened struct. It builds a ShipWindow over TestDataPath("today") with the Placements scenario folder, opens "Element Orbits.scn", shows the ship tab, saves it as "Element Orbits loaded.scn" and keeps those bytes. Saved() then saves as "Element Orbits edited.scn" and returns the differences from CompareScenarioTexts. The only things that vary are the folder and the scenario name, so I'm adding a shared OpenedToday to the ship window support. It takes the folder and name as arguments and builds the scenario-folder path and the "loaded" and "edited" file names from them. Saved() returns std::vector<ScenarioDifference>, so the header has to include scenario_comparison.h.

I'm using a base struct rather than a free function. That way the existing Opened structs can inherit from it and keep their own extras, such as Pipit(), while still reaching sw directly. The folder name is used three times: inside the backslash-separated scenario path and as the prefix of both paths passed to ScenarioBytes. Any test that is currently green should stay green after this cleanup.